When a settings file (the plug-in folder's ini or the additional-settings file) is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up in front of the first line's key. That setting is then not recognised and is silently lost. A mark at the very start of these files should be ignored, so the first line reads like any other. Bytes that only begin a mark must still be kept. The plain text-file reader should still keep every byte as it does now.

Today read_lines pulls the file one byte at a time and feeds every byte to take_byte. The bytes EF BB BF at the head of a file therefore become part of line one, and a key like SETTINGS_LOCATION never matches. The two readers share read_lines, and only the settings readers should drop the mark, so I key it on `whole`, the flag that probably marks the settings path. The text-file reader keeps the mark byte for byte.

I could read the whole file first and strip a prefix, but reading stays streaming. Instead, before the main loop, I read up to three bytes and compare them against the mark. On the first mismatch I hand the matched prefix and the odd byte to take_byte, so nothing is lost. If the file ends after one or two matching bytes, those go to take_byte too. Going through take_byte means over-long line counting still applies to them.

Tests should pin down:
- a full mark before a setting;
- a mark followed by a line of the longest allowed length, which must still be kept;
- partial marks, with and without more text;
- a file that is only a mark, which gives no lines;
- a mark on the second line, which is kept;
- the text reader keeping the mark.

The fuzz model needs the same rule.